Reading a sound file currently loads the whole decoded and resampled mono signal into memory before anything uses it. With long recordings this wastes a lot of memory and can fail outright. The tool should process input incrementally, keeping only a small portion of the signal in memory at any time. It should still report progress and let the consumer stop reading with an error.

Today read_sound_file decodes the file, mixes it down to mono, converts it to the requested rate and stores the whole result in SoundInput::signal as a std::vector<float>. A separate resample function takes a full vector and produces another full vector of round(size * out / in) samples. Memory therefore grows with the length of the file, and resampling briefly needs both copies at once. I could keep the vector and only reserve or shrink it, but the size would still grow with the input. Instead I am turning reading into a push model. A SoundSink callback receives each block of mono samples at the target rate, along with a count and an error string, and returns 0 to continue or -1 to stop. read_sound_file takes the sink and forwards the -1 and the sink's message in *error. The signal member goes away, and so do the vector include and the public resample. Rate conversion probably has to move inside the reader as a streaming conversion that carries state across blocks and flushes its tail at the end of input.

Every caller that read sound.signal has to be rewritten to consume blocks, probably the encoder. Edge cases are an empty file, input already at the target rate, and a sink that fails partway through. Tests should check that the total samples handed to the sink still match round(frames * rate / input rate). They should also check that concatenated blocks equal the old whole-buffer output within tolerance, and that a -1 from the sink stops reading and reports the sink's error.